The pill that shows the selected inspect target still looks up its icons through a translation layer keyed by SF Symbol-style names such as "cursorarrow.rays" and "xmark". It also uses the CSS class "tarn-caption2", whose name does not say what it means. The pill should use icon names that the GTK icon theme understands directly, and a caption class whose name describes it, matching the rest of the app.

Right now SelectedTargetPillView includes app/Icons.h and calls icons::named("cursorarrow.rays") for the pointer icon and icons::named("xmark") for the remove mark. So the pill depends on a lookup table of Apple-style symbol names. I want it to use real theme names: "tarn-pointer-rays-symbolic" for the pointer, since the app probably ships a custom icon for it, and the stock "window-close-symbolic" for the remove mark. Only the name strings change. The pixel sizes stay as they are: 9 or 10 for the icon depending on compact, and 8 for the mark. The include switches to app/Buttons.h, like the other views. I am not keeping a thin wrapper around the old names, because that would leave two naming schemes side by side.

The title in compact mode and the subtitle both move from "tarn-caption2" to "tarn-caption-small". The stylesheet must define that class, or the text falls back to default size. HeaderChip, MessageRow, Composer, ConsolePane, VersionsWindow and BrowserHeader get the same include switch, plus the rename, the icon cleanup, or both. Once they do, it still needs checking whether anything else uses Icons.h. A test should confirm that both icon names resolve in the installed theme, so no "missing image" placeholder appears. It should also confirm that no widget still carries the old class.